The frontend's connection-status query builds its own JSON reply from the Home Assistant link state. The status forwarder elsewhere reports the same state, so the two shapes can drift apart. The frontend should get exactly the one JSON form the link uses everywhere.

Today get_connection_status takes a snapshot of the shared ha::ConnectionStatus. It fills an OrderedJson with "connected" and "message" and returns the compact text. That is a second, hand-written serialization of a status that the new status forwarder in the ha layer also has to put into JSON for its own consumers. If either one gains a field or renames a key, the command reply and the forwarded status drift apart without anyone noticing. The fix is to make the ha layer own the format. I add ha::connection_status_json next to the forwarder in ha/status_forwarder.h. This handler then just passes it the snapshot.

I keep the function in the ha module rather than in this command file. The forwarder cannot depend on frontend command code, and the dependency should point from commands to ha, not the other way. I need to check that connection_status_json returns a Result<std::string>, or something that converts to one. I also need to check that it keeps the key names and order the frontend already parses. A test should pin down the exact compact JSON for a connected status and for a disconnected status with a message.